The helpers that intern an atom and look up a window's parent each return a conditional that mixes an XCB enumerator with a plain integer type. Compilers with extra warnings enabled probably complain about this, which breaks warnings-as-errors builds. Both helpers should compile cleanly and still return the same values.

Today `atom` returns `reply->atom` when the intern request succeeds and `XCB_ATOM_NONE` otherwise. `parentOf` does the same with `reply->parent` and `XCB_WINDOW_NONE`. The reply fields are plain `xcb_atom_t` and `xcb_window_t` integers, but the fallbacks are probably enumerators of XCB's unnamed enums. So each conditional mixes an enumeration type with a non-enumeration type. GCC can warn about that under extra warnings. The result is already correct through the usual arithmetic conversions; the problem is the diagnostic, not the value.

I want the fallback expressed in the function's own return type, so both branches of the conditional share one type. I could use a `static_cast`, but brace-initialising `xcb_atom_t{XCB_ATOM_NONE}` and `xcb_window_t{XCB_WINDOW_NONE}` is shorter. It also rejects any narrowing if the constant ever stopped fitting. The returned values stay the same, so callers that compare against the none constants are unaffected. Other files may use the same pattern, and a warnings-enabled build would show where. There is no behaviour change to test beyond a failed intern or query-tree reply still yielding the none value.